The topology platform test checks several system removals with one separate EXPECT_VQ_OK line each. This repeats boilerplate that obscures what is being tested. The same pattern appears across the API test suite. The removals should be checked together in one readable assertion, with the same strictness as before.

In AddingAndRemovingSystems, three remove_system calls in a row ("/X", "nope", "L", each with true) are each wrapped in their own EXPECT_VQ_OK. The comment above them explains that removal tries the name with its leading "/" added or dropped. The three checks are one thought split over three statements. The other tests are moving consecutive OK checks into a single EXPECT_VQ_ALL_OK, so I use that here too and keep this file in step.

The calls must still run in the written order, because a removal can change the system set before the next one. I need to confirm that EXPECT_VQ_ALL_OK evaluates its arguments left to right. I also need to confirm it reports which one failed, not just that some did. The following check on system_names, expecting "/L/B", "/L/B/C" and "/Q", stays as it is. It pins the combined effect of the removals, so the test's meaning does not change.